When a run could not be saved, something like opening another file can replace it and silently lose the data. Before that happens the user should be warned and offered a choice: save the data, discard it after a second explicit confirmation, or cancel. Pressing Return or Escape without reading must keep the run.

Today the Dialogs interface offers only an open-file prompt, a save-file prompt and the error box. The Qt class FileDialogs implements these as modal dialogs. Nothing lets the application ask the user what to do with a run that could not be saved, so whatever replaces that run has no way to stop and ask. I am adding two questions to the interface. AskAboutUnsavedRun returns Save, Discard or Cancel. ConfirmDiscard is a second, explicit yes, and it returns false to keep the run. FileDialogs overrides both and builds each as a QMessageBox with a Warning icon and custom buttons. Cancel is both the default button and the escape button, so a reflexive Return or Escape keeps the data. The object names UnsavedRunBox and DiscardRunBox let UI tests find the boxes.

FakeDialogs needs queues and recorded questions for both methods. Its answer helper becomes a template whose fallback when the queue runs out is Cancel or false, never discarding by accident. The callers that replace a run probably still need a look so they consult these questions. Tests should pin down that Cancel, or closing the box, keeps the run. They should also check that discarding requires both answers, and that choosing Save leads to the save prompt.